The benchmarks that need a large single-table fixture (debtors, banks, income categories) each carry their own copy of the same generate-once-into-temp-and-reuse logic. That duplication makes new fixtures tedious to write and easy to get subtly wrong. These benchmarks should share one way to build such fixtures, with only the per-record contents differing.

Right now `debtorsDir`, `banksDir` and `BM_CategorySum` each do the same thing. They build a path under the temp directory and return early if a "generated" marker exists. Otherwise they wipe and recreate the directory and open a `Context` with a silent presenter. Then they open the one table and insert `count` cleared-then-filled records inside a batch, commit, and write the marker. The only real difference is how each record's buffer is filled. I'll put that skeleton in the bench helper header next to `generateRegister`, as a function taking a name, a `TableId`, a count and a callback that receives the `Record` and the index. That needs `<functional>`, `<string>` and `data/record.h`.

A callback fits better than a template or a table of field values, because the fillers compute text and decimals from `i` in ad hoc ways. The helper clears the buffer before each call, so fillers stay minimal. Inserts inside the helper are still unchecked, which matches what the benchmarks do today. The marker is written only after the commit, so an interrupted run regenerates next time. `BM_CategorySum` still needs its own `Messages` for the context it opens afterwards. To check the change, the directory names and record contents should stay the same, so existing cached fixtures remain valid and the benchmark numbers stay comparable.